On the transaction pages, every row in the list still stores its own icon and its own transaction index as per-item values, even though the icon is always one of the page's shared icons and the index is just a number. With long transaction lists this adds per-row memory and setup cost while the list is filled. The rows should keep the same icons, the same transaction index reachable under the user role, and the same right alignment. Building them should cost less per row.

Right now addRow builds a TransactionRowItem, and that item already answers the text alignment from a bitmask the list holds. It then calls setIcon(0, …) when image indexes into m_icons, and setData(0, Qt::UserRole, …) when a transaction is given. Each of those calls stores a QVariant inside the item's per-column value storage, so every row carries those values in QTreeWidgetItem's own data. The alignment override shows a cheaper pattern: keep a small member and answer the role from data().

I'll give the item a QIcon member, which is a copy of one of the page's icons and so shares its data, and an int transaction that is -1 for summary rows. In data(), column 0 returns the icon for DecorationRole when the icon is not null, and returns the transaction for UserRole when it is 0 or more. Anything else goes to the base class as before. The bounds check on image stays the same. When image is out of range, I bind a reference to a function-static null QIcon, so the constructor always receives something valid. transaction.value_or(-1) maps std::nullopt to -1.

There are edge cases. A transaction of 0 must still be returned, so the test is >= 0, not truthiness. Code that reads data(0, Qt::UserRole) and expects an invalid QVariant for summary rows still gets one, because the base class stores nothing there. I should still check whether anything calls setIcon or setData on these items later. The stored value would then be shadowed by the override whenever the item's own icon is not null or its transaction is 0 or more. A test should cover several things: icon presence for in-range and out-of-range images, UserRole for transaction 0, a positive index and nullopt, and alignment unchanged.